The sources do not follow one layout. Include order and grouping differ from file to file, and some lines run past the column limit. We want a single consistent format across the project, matching what the code formatter produces, so that reviews stop mixing layout noise with real changes.

In this header the project includes for background_music.h and question2_game.h come before the Qt and standard headers. A blank line also separates the Qt group from the standard group. The showResult member in the options struct is declared as a std::function whose signature runs past the column limit on one line. The other files show the same problems: project headers come first, groups are sorted inconsistently, and long declarations, initializer lists and BENCHMARK chains stay on one line. This looks like what the formatter's include ordering and column limit would fix. I'll apply the formatter's style rather than hand-edit each file, so the layout stays reproducible. The changes are whitespace and ordering only.

The Qt and standard headers become one block, followed by the project headers. The long std::function wraps after its template argument, and showResult is indented on the continuation line. The risk is include order. These headers should be self-contained, but moving project headers after the system ones could hide a missing include, so a full build should confirm nothing depends on the old order. Behaviour does not change, so the existing tests, which are reformatted the same way, should pass unchanged. No new test is needed.